The same errno values are turned into Win32 errors in several places by hand-copied code: the "file vs. path not found" check, the disk-full-or-write-fault rule, and per-caller switches. The copies can drift apart. Each errno should map the same way for a given use, defined in one place.

Today this header declares `PathError` and its own `WriteError`. Elsewhere, `MissingOrError` repeats the ENOENT logic inline: it takes the folder before the last slash (using "." when there is no slash and "/" when the slash is first), stats it, and returns file-not-found only when that folder is a directory. `WriteError` has a separate twin, and the ENOSPC/EDQUOT-to-disk-full rule is also inlined in `WriteNewFile`, `ReadWriteCopy` and `CopyToTempFile`. `WriteNewFile` and `FromErrno` each keep their own switch, and they treat ENOTDIR differently: path not found in one, directory error in the other.

I want the ENOENT split exposed here as a path-only helper that `MissingOrError` can call. The write-error declaration moves to the shared errors header, which I include here so current users keep seeing it. The per-use switches become one table keyed by use. Tests should pin each use's mapping, including the ENOTDIR difference, the folder edge cases for bare names and root paths, and disk-full versus write-fault.